The glitch effect is processed in every sub-block, on or off, so that its step clock keeps time. When it is switched off it still pays the full per-sample cost, and that adds up across a session where it mostly sits unused. I want the off state to cost much less. It must keep exactly the same time and the same recorded material as before, and it must pass its input through untouched. When the user switches it on at any moment, it has to come in on the right step and play the very same samples it would have played if it had run sample by sample all along.

Today the glitch's `process` runs in every sub-block whatever `on` says, so that its step clock keeps time. That makes the off path as expensive as the on path. Every sample walks the record position, the play position and the step counter, plus whatever else the inner loop does, only to throw the wet signal away. I want the off path to keep its line (still recording what comes in) and to advance its counters by whole runs of samples up to the next point where something has to happen, such as a step boundary or a wrap. It should not do that per sample.

There are easier ways. One is to freeze the clock while the glitch is off, but then it would come back out of sync with the tempo, and the existing processor comment says that sync is the whole point of running it while off. Another is to advance the positions with one floating-point multiply per block, but that drifts against the per-sample accumulation, and any drift shows up as a different step or a different read position once the glitch is heard. So the run-wise path has to reproduce the sample loop's arithmetic exactly, not approximately.

The edge cases are many. Tempo can be zero, very slow or absurdly fast (5000 bpm), and so can the requested speed. `numSteps` can change mid-run, and a step's repeat value can sit below zero or above the valid count, so it needs the same clamping the loop applies. Sub-blocks can be a single sample or up to the full buffer. A `reset()` can land in between, and `setSampleRate` can switch among rates, including an exact one. Input can carry NaN, and while off, the output must be the input unchanged. Where the input was NaN I don't constrain the output beyond that. When on, the sample-loop glitch forgets bad samples, and the run-wise one must end up with an identical buffer so that both agree later.

The key property for a test is equivalence against a reference. I'll run two glitches side by side with the repeat row on. One is always on, with mix at zero except while heard, so it exercises the sample loop. The other is on only when the first is heard. Both get the same randomised settings from a fixed-seed generator: steps, speed, per-step repeats, tempos stepping through a table, rates switching every so often, an occasional reset, and block lengths that are often 32 and otherwise random from 1 to 100. After every block, record position, play position and step must be equal. In the stretches where both are on with full mix, the outputs must match sample for sample, with NaN allowed to match NaN. While the second is off, its output must equal its input.

The stretches where both are heard must come after long periods of the second one being off. Otherwise the test would never check that the run-wise buffer contents and positions really line up with the reference. That is why the heard window sits in the last quarter of a 1200-block cycle.

Elsewhere, the processor already calls the glitch in every sub-block regardless of power, so no call site should need to change. It probably still needs a look to confirm that `on` and `mix` are written before `process` each sub-block, so that a switch-on takes effect at the block where it happens.